Reading a whole file into bytes currently lives in the text-lines header, while the INI loader carries its own copy of the same logic. I'd like one shared reader in the base layer. The INI loader should use it, and lyrics-file readers should keep getting it as before, so every caller reports missing files, folders and read errors the same way.

Today `ReadFileBytes` is declared in the text-lines header and defined alongside `CutLines` and `JoinLinesCrLf`. It checks for a directory, then opens the file in binary. If the open fails, it returns `permission_denied` or `no_such_file_or_directory` depending on whether the path exists. A bad stream gives `io_error`. `IniFile::load` repeats the same steps in its own order: it checks `exists` first, then the directory, then the open and the stream. A base-layer INI loader should not reach up into the text layer for this, so I'm moving the reader to `base/file_bytes.h`. The loader then becomes a single call, and it hands the error code back unchanged.

The text-lines header keeps including the new header, so existing lyrics readers still find `ReadFileBytes` there without edits. I drop its now-unused `<filesystem>`, `<optional>` and `<system_error>` includes. The `<fstream>` and `<iterator>` includes go from both source files. Tests should pin what `IniFile::load` returns for a missing path, a directory and an unopenable file. The exact codes may shift slightly from the loader's old order, so that needs a check.